Integer samples that use fewer bits than their container, such as 12-bit data in 16-bit words, only get their own bit range as the source range when they go to a smaller output type. Going to float, to a wider integer type or to another type of the same size, the container's full range is used, so the output fills only a small part of its range and looks dark or flat. The output should span its type's whole range whatever the output type is.

Today `narrowToPrecision` skips a band when the sample is not 8- or 16-bit integer, when the output is float32, when the output's bytes per sample are at least the sample's, when the precision is 0, or when it fills the container. So a 12-bit uint16 band going to float32 or int16, or a 6-bit uint8 band going to uint16, keeps the container's full range as its source range, and real data maps onto only a fraction of the output. Size was the wrong test. What matters is whether the type changes. I am reducing the condition to: skip when the sample is not integer, when the output type equals the sample type, or when the precision is 0 or at least the container's bit width. When the type is the same, there is no rescale to correct, so leaving it alone is still right.

This makes the precision tag more important, and it must be true. In the decode buffer reader, a buffer whose type differs from the source's own type has already been converted over that type's whole range. Its bits per sample still name the source's precision, so tagging it would narrow wrongly. That reader should set the precision only when the source's type matches, or cannot be told, and its header comment needs to say so. Tests should check that a 12-bit uint16 band reaches the top of float32 and int16 outputs, that a 6-bit uint8 band reaches the top of uint16, that uint16 to uint16 is unchanged, and that a converted decode buffer carries no precision.